The public C API cannot apply the filter-kit effects ("Value Blur", "Noise Reduction", "Hyper Contrast", "Vignette" and others) to the current layer. Callers can allocate and free the effect work images, but nothing runs an effect on them. There is also no exported way to premultiply an RGBA32 picture by its alpha before a colour filter and to divide the alpha back out afterwards. Hosts need both to offer these effects, and the effect result should respect the mask.

The header exports the mask helpers up to CVX_GetMask64 and the work-image allocators CVX_IPLAllocSrcBuffer24 and CVX_IPLFreeDstBuffer24. It exports no entry point that hands an effect name and its parameters to the effect code. Internally there is an ImageProcess dispatcher taking an EffectParams. PremultiplyRGBA32 and UnpremultiplyRGBA32 are being declared beside AdjustRGBA32ByMaskAndTexture. So what is missing is thin extern "C" wrappers and their declarations in this header.

For the effect call I keep a flat signature of plain int32_t values and two C strings, not a struct. That way a host binding needs no layout agreement. I document the expected ranges: sliders in tenths of a per cent (0..1000), six flags read from their low bytes, and colour components 0..255. The first argument is reserved and ignored. The call returns 0 when either RGBA32 work image is missing, and an unknown effect name runs nothing. The wrapper goes through guarded with a fallback of 0, so an exception becomes a 0 return instead of crossing the C boundary. I also state that the result is written through the mask.

For the pre and post filters, the comment has to say that fully transparent and fully opaque pixels are left unchanged, because that is what the underlying helpers promise. Tests should check a few things: a premultiply followed by an unpremultiply round-trips opaque and transparent pixels exactly; the effect call returns 0 when the images are absent; a named filter-kit effect returns 1 and changes only masked pixels.